The terminal session controller has three related problems. First, it treats any foreground program named "node" as Claude, so voice input can be typed into an unrelated node script or the node REPL. Second, when a tmux start fails, it still marks the session as running and starts the output monitor three seconds later. Spoken input then goes to a terminal that does not exist, and nothing in the transcript says so. Third, starting a second session leaves the old monitor reading the previous pane. Each of these should be fixed so input and monitoring always follow the session that really runs.

Today `isClaudeProgram` accepts a foreground name that starts with "claude" or equals "node". The "node" case is there because installs that run Claude through node show only "node" as the foreground program. The same name also covers any other node program, and a bare node REPL, so `typeNextInput` would type speech into them. The name alone cannot tell these apart. I need the command line of the foreground process. The tmux automation is gaining `foregroundCommandLine`, which returns the arguments NUL-separated. I will ask for it only when the shown name is exactly "node", so the plain "claude" case costs nothing extra.

For the check itself I want a small pure function, `isClaudeCommandLine`, that I can test apart from the terminal. It skips argv[0] and walks node's options. `-e`/`--eval`/`-p`/`--print` mean inline code, so the answer is no. Options like `-r`, `--require`, `--import` and the loaders consume the next argument, so I skip that argument too. The first argument that is not an option is the script. It counts as Claude when its file name starts with "claude" or its path contains "/@anthropic-ai/claude-code/". If no script is found, node is running its REPL, and that is not Claude. `isClaudeProgram` then goes back to only the "claude" prefix.

I will wrap both lookups in `checkClaudeInForeground`, which calls back with a flag and a short label for the log. The label is the shown program or "unknown: " plus the error, or "node, unknown: " when the command-line lookup fails. On success I use the first two arguments joined with a space, cut to 120 characters. Both nested callbacks need a `QPointer` guard, because the controller may be gone by the time either reply arrives. `typeNextInput` then only consumes the flag and the label, and its log and transcript messages stay as they are.

For start failures, the reply callback currently logs the error and then arms the monitor timer no matter what happened. I will compute `current` once, at the top of the callback, by comparing the stored session id with the one that asked. That value already guards `terminalWindowID_` and now also guards everything after it. A stale reply for an older start must not touch the transcript or the timer. When the reply is not ok, I add a system entry "Terminal Session konnte nicht gestartet werden: " with the error, or "exit N" when the error text is empty, and call `setSessionActive(false)`. After that, voice input probably falls back to the daemon path. When the reply is ok, it may carry a notice: the automation now reports when no terminal window could be opened, along with the attach command. I will show that notice as a system entry. Then the timer is armed as before.

For restarts, `startTerminalSession` has to reset `monitorStartTimer_` and stop a running monitor before the new session id is set. Otherwise the old monitor keeps polling the old pane. It would also probably trigger an "already running" path when the new timer fires.

The tests should pin down several things. A second start clears the monitor right away, brings it back on "%2" after the delay, and polls "%2" without logging "Monitor already running". Each failure kind should end with an inactive session, the exact transcript line, no active timers and no monitor, and voice input should go to send_input. For `isClaudeCommandLine`, the cases are the REPL, `-e`, `--require` followed by a value, a claude script path, and an unrelated script.